When the motion library reports an axis count that no controller can have (below zero or above the maximum), saving and loading all axes quietly report success. Nothing is read, the store is rewritten with no axes for that controller, and loading does nothing. A broken driver should be reported as an error instead. In that case nothing should be read, stored or loaded, and the existing store should stay as it is. Controllers with exactly the maximum number of axes must still save and load every axis.

Right now Identify reads the axis count from the configuration record. If the count is negative or greater than KTX_MAX_AXES, it sets axes to 0 and returns true. PlonduSaveAllAxes then runs its loop zero times and builds an empty section set for the controller. PlonduInitAllAxes loads nothing. Both answer 0, so a broken driver looks like a controller without axes and can wipe a saved record. Identify already uses code plus a false return for a failed GetConfiguration. I will follow that pattern: set code to a new error value, PLONDU_ERR_BAD_AXIS_COUNT, declared next to the other PLONDU_ERR constants, and return false. Clamping the count to KTX_MAX_AXES would be the other obvious choice, but it would invent axes the driver never reported, so I reject it. I still need to check that both callers return code unchanged when Identify fails, and do so before any read or write.

The loops count with std::int16_t. With the bound checked that is fine in practice, but an int16 counter compared against a count of 32767 can never exceed it, so the loop would depend entirely on the check above it. I will switch the counters to int and cast to std::int16_t only at the GetAxisParameters, SetAxisParameters and ControllerSectionName calls. Because the count is bounded, those casts are exact.

A test should set the fake's count to exactly KTX_MAX_AXES and confirm that every axis is read and set. For KTX_MAX_AXES + 1, 32767 and -1, both entry points should return the new error. The test should also confirm that GetAxisParameters is never called and that no axes.ini appears.